The end-to-end tests for the recorder are flaky and slow. They guess when things are ready. Start-up is followed by a fixed sleep or a short poll. Drags and menu clicks pause between steps. Screen pixels are read by running ffmpeg. Lamp colours are checked by helpers in each test. When a wait gives up, the test carries on, and the failure surfaces later with no clear cause. The tests should wait on real signals, above all the program announcing that its start-up has finished. They should fail at once with a clear message, and allow generous limits on slow machines.

At the moment `RecorderSession::start` launches the recorder and then either polls up to 15s for a tray icon or, with no tray, sleeps for one second. `showScene` polls 10s for the scene window. Neither one looks at what `waitUntil` returns, so a timeout goes unnoticed and some later assertion fails far from the real cause. `drag` sleeps 100ms after moving the pointer and 30ms after each step. `screenPixel` spawns ffmpeg with x11grab to read a single pixel. The tests then turn that pixel into a lamp colour with their own `lampOf` helper. All of this is timing guesswork.

The program can now tell a launcher when its start-up has finished. It sends a "remove" message for its id once the status item and both hot keys exist. That is the signal to wait on, so the session creates a `StartupWatch` on the X server before launching and merges the watch's environment into the process environment. With a tray, it asserts `waitUntilFinished` and only then waits for the icon to dock, up to 60s. Without a tray, the program reports the missing tray and quits during start-up, so `start` just returns. I reset the watch before returning because the test may later shut down the X server. Xlib ends a process whose connection is lost, and the watch holds a connection. The waits become `ASSERT_TRUE`, which is why gtest is now included. Callers have to wrap `showScene` and `start` in `ASSERT_NO_FATAL_FAILURE`. The startup tests and the settings-window launcher need the same environment, so I add `programEnvironment(server, home, watch)`, which builds DISPLAY, HOME and XDG_CONFIG_HOME plus the watch variable.

For input, `drag` moves to the start point through `x_->movePointer` and uses `mousemove --sync` for the steps, with the sleeps gone. It returns the time just before the release, so tests can measure how long the lamp takes to turn red. I split `chooseStatusMenuEntry` so that opening the menu is `openStatusMenu`. That function still presses the button, waits up to 60s for the menu and then releases it. On top of it sits `handledEarlierInput`, which opens the menu with button 3, presses Escape and waits for the menu to close. Because the program handles input in order, this works as a barrier in place of a sleep. `chooseStatusMenuEntry` can also record the time just before the keys are sent.

Pixel reads go through `x_->rootPixel`, which avoids starting a process for every sample. The lamp check moves into the session as `lamp()`, using the same thresholds the tests relied on: yellow when red and green are both above 150 and blue is below 120, green or red when that channel leads the other two by more than 60. `lampSeen` waits for any of the given colours and returns the moment it saw one. That gives tests both the condition and a timestamp.

Movie checks read frames whole. Sampling pixel by pixel with `moviePixel`, one ffmpeg run each, is slow. `decodeFrame` decodes one frame as rgb24 or rgba with a 120s limit. It rejects the result when ffmpeg fails or the byte count does not match width × height × channels. `DecodedPicture::pixel` packs RGB and puts alpha in the top byte when there is one.

The tests should pin down several things. Start-up completion is announced exactly once, and only after the icon window has been created and both keys are grabbed, including on a first launch that shows the settings window. SIGTERM still exits with status 0. Recording turns the lamp red after the release, measured against the returned timestamps.